The table-driven tests declare their anonymous case structs over several lines, one member per line. This spreads small parameter tables over more lines than they need and makes them harder to take in at a glance. I want each case table in the test suite written compactly and kept that way when the formatter runs. The same should hold for the volumes table in the stroke-direction light test.

In the light test, TEST(StrokeDirections, LightFollowsTheCameraNotTheVolumesShape) declares `volumes` as an anonymous const struct with perspective, width, aspect, nearDistance and farDistance. The struct body takes four lines before the initializer list, and that list already fits on one line. I want the struct written on a single line, matching the other case tables I am compacting in the curvature, flow-field and streamliner tests. clang-format would reflow a one-line struct body back onto separate lines, so I wrap the declaration in clang-format off/on guards, as those other tables do.

Nothing in the test's behaviour changes. The members, their order and the four initializers stay exactly as they are. The loop still reads v.width, v.aspect and the other members the same way. The only risk is a typo that drops or reorders a member. The compiler would catch a dropped member in aggregate initialization, but the existing expectations against `expected` would not catch a reordered one. No new test is needed.